The embedded services tests do not yet check what a restore does with a bad backup. One that is cut short, or a file that is not a backup at all, should make the restore fail with an error instead of producing a broken database. The test for restoring over an attached database only asserts that some nonzero status comes back. It should require the specific "database in use" status, so that an unrelated failure cannot pass the test.

RestoreOverAnAttachedDatabaseFails currently accepts any FbError with a nonzero status. A restore that failed for some other reason, such as a bad path or a bad backup, would therefore pass while the in-use check never ran. I'll pin the status to 336330985, the code the engine gives when the database is in use, and keep e.text() in the failure message for diagnosis. The callers higher up seem to depend on telling "in use" apart from other failures, since the server test looks for 使用中 in the message. So the exact code is what matters here.

For the new test I back up the fixture database to hmacc.fbk and read its bytes with readFileBytes. That needs the AtomicFile header. From those bytes I write a copy truncated to half the size, plus a 4096-byte file of 'x' that was never a backup. Each file is restored with replace set into a separate restored.fdb, so the fixture database stays untouched. The assertion is only EXPECT_ANY_THROW, because the exact error for a truncated or foreign file may differ. What the test pins down is that the restore must not quietly succeed when it never reaches the end of its backup. SCOPED_TRACE records which of the two files failed.